Several storage and pipeline tests set up their failure scenarios with raw SQL, such as a trigger that refuses an insert or delete, renamed tables, or a foreign database. One test shells out to the `sqlite3` command-line program for this. The shared SQL helper the others use is called as a bare statement, so a broken setup step is not asserted on the spot. Setup SQL should run without any external tool, and a failed setup should stop the test at that point. The fixtures should also move to the project's newer temporary-directory helper.

Today the Failures fixture and the export tests create a `TempDir`, read its location through `dir.path()`, and prepare broken conditions with `ExecOn(file, sql)`. That call is a plain statement and nothing checks its outcome. `FailedDeleteInTheMiddleDeletesNothing`, for example, installs a BEFORE DELETE trigger this way and then expects the delete to fail. In the batch pipeline test the same kind of trigger is installed by building an `sqlite3 '<path>' "..."` command string and passing it to `std::system`, with `ASSERT_EQ(..., 0)` on the exit code. The trigger is later dropped the same way.

The trouble has two sides. `std::system` with `sqlite3` ties the test to a tool on the PATH and to shell quoting of the database path. A path with a single quote in it would break the command. With `ExecOn`, the trigger creation or table rename may fail without the test stopping there. The test would then report a confusing downstream failure, or pass for the wrong reason. Probably `ExecOn` either returns nothing or its result is simply dropped. I should look at its definition before removing it.

I'll use one in-process helper, `ExecuteSql(path, sql)`, declared in `tests/support/SqlFile.h`. It opens the file through the library, runs the statement, and returns whether that worked. Every call site wraps it in `ASSERT_TRUE`, so a setup failure halts the test where it happens. The batch test includes that header and drops both `std::system` calls. That covers the trigger creation and the later `DROP TRIGGER refuse;`. The trailing semicolons in those statements should still be accepted by the helper. I considered keeping `ExecOn` and just adding asserts inside it, but a boolean return reads better at the call site. It also lets the same helper serve the pipeline tests, which had no `ExecOn`.

At the same time these tests move from `TempDir` to `TempDataHome`, whose accessor is `Path()` rather than `path()`. The `/` operator still works on it, as with `dir / "db.db"`. The `UserFileCase` constructor takes a `const TempDataHome&`, and the batch fixture's `dir_` uses `Path()` too. The name suggests it may also redirect the application's data location for the test's lifetime. That is probably why it is preferred, but I'll check its definition rather than assume. `MakeEntry`, `Fixture` and the `fs::directory_iterator` loops that look for leftover dot-files all take the path from `Path()` now.

A few edge cases matter. The rename loop over `Patients`, `Records` and `Configs` runs three separate statements, and each one is now asserted, so a partial rename stops the test. `ExecuteSql` on `foreign.db` creates a new file with a `notes` table, so the helper has to create a missing file rather than refuse it. In `FailedDeleteInTheMiddleDeletesNothing` the trigger is installed after `db.Close()`, so no second connection is holding a write lock. In the concurrency export test, `update Records set finding='before'` runs after the writing scope has closed.

The tests themselves should keep pinning what they did before. A refused mid-batch insert stores nothing and keeps every file. A refused delete deletes nothing. Failed lookups leave the caller's optional untouched. After the trigger is dropped, the pipeline batch can be processed again and is stored. What is new is that a failing setup statement now shows up as an assertion failure at the setup line.